Posting a message code to CheckTimer before start-up has registered the main window, tab area and editors can crash the application. The handlers fetch those objects from the registry and use them without checking. Any code that arrives early should simply do nothing. It should not leave the busy flag set, and it should still be reported as dispatched.

Each PostMessage handler in CheckTimer looks up its collaborators with GetObj. PostMessagePM_INIT, PostMessageNEW_MANAGER, PostMessageNEW_MODEL, openModel, PostMessageOPEN_MANAGER, newOutput and openOutput then call methods on MainWindow and Tab straight away. If a code is delivered before those slots are filled, the result is a null dereference. Several handlers also set FlagBusy first, so a crash or partial run could leave it stuck. NEW_MODEL even fetches Tab inline in the middle of the work. I want an early return right after the lookups and before SetBoolVar, so an early code touches no state. The model, manager, deftab and outdef objects are already treated as optional inside these bodies. That is why I only check mw and, where it is used, tab. For NEW_MODEL I hoist the Tab lookup so it is checked with the others. The other handlers probably need the same review.

The test walks every code from MsgCode::First to MsgCode::Last, skipping SaveFlag because it bypasses the queue. It posts each one to a bare CheckTimer inside a RegistryScope. Every posted code should still emit Dispatched, so the spy count must equal the number posted. FlagBusy must end false.